A TIFF structure can have many directory entries whose out-of-line values all point at the same bytes, or overlap heavily. When such a directory is copied into standalone bytes, each of those values is copied in full, every time. A small file can then grow into a very large buffer. The copy should be refused once the values add up to more than the structure itself holds. A sound directory's values lie apart, so they never exceed that.

Today standaloneBytes copies the directory's entry table, then walks the entries. For each entry that is not inlined, it fetches tiff.value(entry) and appends those bytes, padding to an even length first. Between padding and appending, it rewrites the entry's offset to point at the new position. The only refusal comes when a value cannot be read. Nothing stops many entries from naming the same region, so the output can be far larger than the input. The same blow-up concern is being addressed in libraryDirectories, which now takes a WalkBudget and spends the size of each directory it reads.

I'll reuse that WalkBudget here. It is set to tiff.bytes().size(), and each out-of-line value spends its size. If a spend fails, the function returns nullopt, the same as for an unreadable value. I don't multiply the cap by readsPerByte as the in-place code does, because in a sound directory the values are disjoint and so fit within the structure exactly once. The padding bytes and the entry table are not charged, so the output can still go a little past the input size. That is bounded, and I accept it. A test should build a directory whose many entries all point at one large value and expect nullopt. It should also check that an ordinary directory, whose values together fill most of the file, still copies.